The curve control can only be edited with the mouse. Keyboard users and assistive technology cannot pick a point, move it, or shift the whole curve, and nothing on screen shows which point keys would act on. We want keyboard editing that obeys exactly the same lock, crossover and clamping rules as a mouse drag, raises DroppedValue the same way, and shows a visible focus marker.

Today CurvePrivate holds only mouse state: MoveMouseY, DragIndex, DropArgument and the mousePress, mouseMove and mouseRelease handlers. All editing rules live in the mouse code. dragPoint and showTracker sit in an anonymous namespace there, so nothing else can reuse them. Rather than write a second set of rules for keys, I want each key press to act as a complete gesture: set DragIndex, call dragPoint once, reset it to -1, then raise DroppedValue only if a coordinate really changed. I compare the coordinates so that two NaNs count as equal. The whole-curve move goes through moveCurve, with MoveStartY seeded and MoveStartMouseY set to zero, and it runs only where the mouse could do the same: at least two slots in use, the line shown, AllowCompleteCurveMove equal to -1, and LockY_Axis at 0. For that to work, the anonymous namespace in the mouse file has to close before dragPoint, so the rules can be shared through EditRules.h.

The header needs CurrentPoint, plus currentPoint(), which clamps it into the slots in use and returns -1 when no slot is used. This matters because slots can shrink after a point has been chosen. It also needs currentPointPixel(), returning an optional QPointF that is empty when the mapped position isn't finite, so the drawing surface never draws a marker at NaN or infinity. That accounts for the QPointF and optional includes. The Curve constructor then wires up the keys and sets up accessibility. Tests should cover: a key move that is blocked by a lock emits no DroppedValue; the index is clamped after slots shrink; whole-curve moves are refused under each of those gates.